This CLI test file defines its own RunTool, which runs a shell command and returns its exit status with its standard output. Other tests probably need the same helper. It should live in one shared testing place so these tests don't each carry a separate copy.

Today the test file has a local RunTool in its anonymous namespace. It opens the command with popen, appends " 2>/dev/null" to hide stderr, and reads stdout in 64 KiB chunks into an optional string. It returns pclose's status, or -1 if popen fails. Probe and the other ffprobe-driven checks call it unqualified. The helper has nothing to do with this file, so I will move it into a shared testing header under tests/testing. That is a better home than a per-file copy or a cli test header, because non-CLI tests can use it too.

To keep every call site unchanged I will include tests/testing/run_tool.h and add a using declaration for testtool::RunTool inside the anonymous namespace. The shared version must keep the same contract: the default nullptr out, stderr suppressed, and the raw pclose status. Otherwise existing comparisons against zero or against decoded exit codes would shift. I still need to check that the build target links or compiles the new header and its source, if it has one. I also need to check for other local copies to replace.